When recording starts, the control window decides whether it overlaps the recorded area from the place it asked to be moved to. Under a slow or busy window manager that move may not have happened yet. The window then judges its position wrongly and decides whether to step aside based on a position the screen does not show. It should go by where the window actually appears.

In startRecording, beside_ is cleared when the dialog is visible and frameInPixels() intersects area_. frameInPixels() scales Qt's own frame by the device pixel ratio, so it reports where Qt believes the frame is. After place() requests a move, a loaded window manager may not have carried it out, and Qt's idea and the screen can differ. I'll add frameOnScreen(): when platform::desktop().knowsOtherWindows(), it asks windowNow for our winId and uses that frame. Otherwise, or if windowNow returns nothing, it falls back to frameInPixels(). Asking the desktop is better than waiting for a move event, because the desktop's answer is what the capture will actually see.

The header needs the declaration. The recording test should wait until the frame differs from the geometry, which means the window manager has framed the dialog and the control has placed itself again. Only then should it compare against the desktop's frame. Related tests probably need more tolerance for slow machines.